When an XML document is loaded from a path that turns out to be a FIFO or another non-regular file, loading blocks in open() indefinitely while waiting for a writer. That can stall the caller or start-up. Loading should refuse anything that is not a regular file, fail promptly, and log why the file could not be opened.

CXmlDocument::Load calls Free, checks FileExists, and then hands the native path to xmlReadFile, which does its own open. If a FIFO sits where the document should be, that open waits for a writer and never returns. The existence check cannot catch this: it only filters out directories and now tests readability without opening the file. The fix has to be at the open itself. I will open the path through qvn::platform::OpenRegularFile, which opens with O_NONBLOCK, uses fstat to reject anything that is not a regular file, and reports the reason. Then I parse the descriptor with xmlReadFd, passing the native path as the URL and the same kParseOptions, and close the descriptor myself afterwards.

Adding a separate stat check before xmlReadFile would leave a window in which the file could be swapped for a FIFO. Checking the opened descriptor closes that window. When the open fails, I log the printable path and the reason through QVN_LOG and return false. The same pattern is needed in the activity-log rule loader, the logging option file and CMyFile. A test should place a FIFO at the document's path and assert that Load returns false without hanging, and that a normal file still parses.